The 2D graphing windows' analysis tools cover Riemann sums, revolution, sector area, two-curve volume and line integrals. They offer nothing for shading explicit inequalities (713), for implicit regions and their centroid (769), or for the modal choice of the left button's data (735). These commands should appear among the 2D window's tools and run from there. Their dialogs should then behave like the other tool dialogs: they refresh when the formula lists change, close when their kinds disappear, and hide and close with the window. 3D windows keep their current set of tools.

Today CommandsOf returns a fixed list for dimensions below 3: integrate, integrate-two, volume and area of revolution, sector area, volume-two and line integral. For dimension 3 or higher it returns only the line and surface integrals. RunCommand dispatches on a switch whose default branch does nothing. Dialogs() collects the six existing dialog pointers and skips the null ones. RefreshToolDialogs refills every dialog that is a TComboDlg. Any new command simply falls through to that empty default.

I want the region commands kept in their own translation unit, region_commands.cpp, with a static RegionCommands() list and RunRegionCommand(id), which returns false for an id it doesn't own. In the 2D branch I build the base list into a vector and append RegionCommands() with std::ranges::copy into a back_inserter, which needs <algorithm> and <iterator>. The 3D early return stays as it is. RunCommand's default branch hands the id to RunRegionCommand. This is a neater fit than growing the switch, because the new commands share an OpenOnPlane helper that belongs with them. I'm ignoring the bool for now, since there's nothing else to do with an unknown id. shade_ and centroid_ go into Dialogs() so the window's close-on-missing-kinds, hide and close handling covers them. The centroid dialog probably isn't a TComboDlg, so RefreshToolDialogs calls centroid_->RefillLists() on it explicitly when it exists. If it does derive from TComboDlg, that would refill it twice, which I still need to check. The dart count used when throwing darts now comes from Tools().randomDarts rather than the window state.

Tests should check three things. First, CommandsOf(2) ends with the region commands after kLineIntegral. Second, CommandsOf(3) does not include them. Third, running a region id opens its dialog, Dialogs() then lists it, and a refresh refills the centroid dialog.